The variant registration screen's browse grid lists its columns only as "FIELD=Caption" strings. The description column doesn't stretch to fill the grid, and the "Grupo Imp." header is a cryptic abbreviation. The grid should fill its width with the description and show readable, full headers, consistent with the other registration screens.

Right now TFmvariante::FormCreate fills cad.colunas with a QStringList of "FIELD=Caption" pairs: CODIGO, DESCRICAO, GRUPO_IMP and INDICE. That format can only carry a caption. There is no way to say that DESCRICAO should take up the leftover width. The caption "Grupo Imp." is also unclear to users.

Other registration screens such as fase, banho, tipo de tingimento and cor are moving to a structured column declaration. There, ColunaGrade("DESCRICAO", "Descrição").Estica() marks the stretching column and plain {"FIELD", "Caption"} pairs cover the columns that need no Textos or Casas. I'll do the same here rather than add another string convention. I'll also expand the caption to "Grupo de impressão", keep the same four fields in the same order, and leave the usos and other cad settings as they are.

None of these fields are Sim/Não flags or decimals, so no Textos or Casas call is needed. Probably the shared cadastro code still needs a check that it now reads the new column type. A test should confirm the grid shows these four headers in order and that DESCRICAO stretches.